Today the user can still act on windows they should not reach. While a message box or input box is waiting for an answer, or while a modal window is up, clicks, double-clicks, menu choices, keys, mouse-up, typing into text and combo boxes, toolbar and status-bar presses, and the close box all reach the other forms and run their handlers. Code can also unload a form while its question is still open. This lets the program re-enter code that is paused mid-question. The wanted behaviour: nothing the user does reaches a form behind an open question or behind another modal window, and unloading waits until the question is answered.

Right now Runtime copies the Services it is given and sends every report of user input straight through. userClick and userDoubleClick check only that the control is visible and enabled. userMenu checks only the Enabled chain. The key handlers and userMouseUp look only at the form's focus, and userClose unloads directly. Nothing records that showModal is running a window, and nothing knows that a MessageBox or InputBox call is in progress. So a click on a form behind a modal window, or behind a message box that a handler raised, runs that form's code while the code that opened the modal window or question is still waiting on the stack.

There are two reasons to refuse input, and they need different bookkeeping. For modal forms I keep a stack, modal_, in Runtime. showModal pushes the form before windows_.runModal and removes it afterwards. I remove it with erase/remove rather than pop_back so the stack stays right even if the order unwinds unexpectedly. The top of that stack is the only form that takes input. For questions, the dialogs go through Services, so I wrap them in a ModalDialogs object that hands out its own services() and can answer anyOpen(). Runtime's services_ then comes from that wrapper. This means modalDialogs_ has to be declared before services_, because members are initialised in declaration order. One takesInput(form) answers both cases. It is false while any question is open, and otherwise true when no modal window is open or the form is the top one. I put it on the host interface so controls can ask it too.

I gate every user* entry point but userResized on takesInput. userKeyDown returns true, probably telling the front end the key is dealt with, so it goes nowhere. userKeyPress returns 0, which drops the character. userClose refuses before unload is tried. userResized stays as it is, because it only records the window's size. Focus needs care. setFocus from code must still move the focus while a modal window is up, for example when a modal form's code sets its own focus. So I split the work into moveFocus, which does the LostFocus/GotFocus handling for whoever asks. setFocus calls moveFocus, and userFocused calls it only when the form takes input.

unload from code is a separate case. While a question is open, the code that asked it is still running inside the windows that unloading would destroy, so I refuse the unload and return false. I do not refuse it just because a modal window is open, since a modal form's own code routinely unloads itself.

Controls take some input directly, and these paths must respect the same rule. Control::usable gains a check that its form takes input, which covers focusByUser and the press paths built on it. TextBox and ComboBox userEdited, Toolbar::userPressed and StatusBar::userClickedPanel each check it explicitly, because they do not all go through usable.

Tests should cover several cases. While a scripted message box is open, a click, a key or a close on another form runs no handler, and unload returns false. With a modal window up, input to the form beneath is refused while input to the modal form still works. After the modal window closes, the form beneath takes input again. To reach inside an open question, ScriptedDialogs::expectMessage gets a callback that runs while the box is open. The on-screen Qt tests would probably move onto a shared fixture so they can exercise the same situation with real windows.